The TFrmMain source files are grouped by concern, but the grouping has drifted. The date-toolbar file also holds the random manual-chart button and the city search of the input panel. The editor-popup file also carries the picture popup's copy, save and print commands and FormResize. Each handler should sit with the code it belongs to, so that the header comments describe their files and readers can find things. Behaviour must not change.

This file's header says it covers the date toolbars' time stepping, the random manual chart and the city search. StepTime belongs there. BtoCustomClick picks a random CboCustom row from 1..9 or 11..19 and then calls CboCustomClick. SpeedButton2Click searches cbodiC for a typed place name, accepting only items whose GBK byte length is at most the input's length plus 2. Those two belong beside CboCustomClick and cbodiZClick in the input-panel file, so I move them there without changing their bodies. I bring the cstdlib include along for std::rand. The input-panel file probably needs a look to confirm it already gets GbkByteLength through platform/gbk.h. Once both handlers leave, this file no longer needs cstdlib or gbk.h, and its comment shrinks to the time stepping alone.

In the same pass, the picture popup handlers and FormResize move out of the editor file into the ImgKavro file, together with kPictureFilter and kJpegQuality. I don't copy the duplicated ask-then-choose-printer pair into two places. Instead, both PrintEditor and MenuItem7Click call AskToPrint. That helper still needs to be declared on TFrmMain. Nothing observable should differ, so a build plus the existing behaviour tests is enough. At most, one check could confirm that the random row never lands on index 0 or 10.